The menu-bar popover's command list reads its defaults from the app delegate. The main window writes settings through the services' observed defaults store instead. Choices made in the main window, such as the "Open in" application, should be followed by the popover list too, so both stay in step.

Right now the root view hands `MenuBarCommandListView` whatever `delegate_->defaults()` returns. Other parts of the main window read the defaults store from the services: the terminal header's open-in button, and the command workspace, which now takes an `ObservedSettingsStore`. If the delegate's store is a different wrapper, the popover probably won't observe writes made through the window's store, so an open-in choice made in one place won't show in the other. Whether these are really separate instances still needs a look.

I'll keep `services.defaults` in a new `defaults_` member, set in the initializer list next to `settings_`, with a comment saying it's the wrapper the main window writes through. `configureAppShell` then passes that member to the list. I'd rather do this than change the delegate's accessor, because other callers may depend on it. A test should check that a value written through the window's store is what the popover list reads.